The live server's tests no longer match the server. The run's token is handed to the page as a cookie, but a cookie reaches any other server on the same address, and a second run in the same browser overwrites the first run's cookie. The token should travel with each request instead, and a cookie alone should be refused. The tests still talk through the old HTTP client library, read the recording as a plain list of events, and the alert test depends on a fixed sleep. They need to pin down the new behaviour without timing luck.

Today the `Server` fixture's `withClient` opens an `httplib::Client` on the loopback address with a ten-second read timeout and hands it to each test body. The refusal test checks 403 with no token and with a wrong token, 421 for a foreign Host and 403 for a foreign Origin. It then fetches the page, reads its Set-Cookie, expects `SameSite=Strict`, and shows that the cookie alone opens `/api/save/drawing`. That last part is the behaviour I am changing. A cookie bound to the address goes to whatever else listens there, and two runs in one browser overwrite each other. The token has to come with each request, in the query or in an `X-Sarvello-Token` header. The page must send no Set-Cookie, and a `sarvello_token` cookie on its own must get 403.

The server is moving off httplib to its own HTTP server, so I don't want the tests to depend on that library either. I will use a small test client that opens a connection, sends one request with a method, target, body and headers, and returns a status, headers and body. The header names come back lower-cased, which is why I check `set-cookie`. I'll wrap it in `get` and `post` on the fixture, both bound to `server->port()`. `withClient` then takes a plain callable, and the `talk` thread still calls `channel.quit()` when the callable returns. Each request returns a value rather than an optional, so the `ASSERT_TRUE(res)` lines go away. If a connection fails, that should show up as a status mismatch in the helper's result. I still need to look at how the helper reports that case.

The recording also changes shape. `LiveApp::recording()` now returns a `session::Recording` that is filled through `begin` and `addTick`, not a `Session` whose `events` vector the tick callback appended to directly. The tests can no longer iterate `.events`. The check that nothing refused reached the plug-in becomes: the recording is empty, or its last event (at `size() - 1`) is a Ticks event. In the ordering test I copy the events out once by index into a local vector. Then `kinds` and the `find_if` for the first Pointer event both work on that copy, and the later line that rebound `events` to the recording goes away.

The ordering test keeps its substance. A batch of select, pick-tool and three pointer events posts with 200. An idle event posts with 400. The recorded kinds, with Ticks skipped, are select, pick-tool and three pointers. The replay test still posts its three bodies with a 30 ms pause between them, asserts 200 on each, and ends with leave-tool. It then compares the live drawing with the session's replay.

In the channel test, the dismisser thread sleeps 50 ms and assumes the alert is up by then. On a loaded machine `dismissAlert(1)` could run before `waitForAlert(1)` has shown the alert, and it would return false. I'll retry `dismissAlert(1)` every 5 ms until it succeeds, then expect a second call to return false. That keeps the "dismissed once, a stale one does nothing" meaning without relying on timing.

Edge cases to keep pinned down: the forged Host still gets 421 even with a valid token, and the foreign Origin still gets 403 on a POST that carries the token. A zero-filled 32-character token gets 403 like a missing one. The header path returns 200 where the cookie path returns 403, so the test shows that the header is what grants access. The includes drop `<httplib.h>` and add the test client's header.